When the program is stopped from outside (Ctrl+C, kill, or a closed terminal or session), it should quit the way closing the main window does. Each open window must get its chance to refuse, for example a firmware download that asks first, or an editor holding unsaved changes. It must never be cut off mid-operation, and a normal stop should still exit with code 0.

Right now `run()` just shows the main window modally until it closes, and nothing handles SIGINT, SIGTERM or SIGHUP. A signal kills the process with the default action, which can land in the middle of a transfer or lose edits. I want those three signals routed into the same path the user takes. That path is a static `quit()` that closes windows from the topmost modal down and stops at the first one that refuses. I make it static so a signal-side hook can reach it without holding the app instance. The handler itself can't touch Qt, so it probably has to hand off to the event loop, for instance through a self-pipe or socket notifier. I still need to check how the rest of the app is wired for that.

Edge cases: a window that refuses keeps the program running, and a repeated signal should just try again. The test raises SIGTERM once the MainDialog is the active modal widget. It expects `run()` to return 0 and uses a watchdog to prove the signal closed the window rather than a forced close. The channel-upload hand-over now returns a QString, so the test lambda returns an empty one. The end-to-end fixture needs to record questions and answer them.